Extracting shapes from Python objects renders each Tex object's primitive immediately and in isolation. A scene with many Tex labels therefore pays that full cost once per label, one after another, during extraction, and there is no way to collect the Tex work and handle it together. I want shape extraction to accept an optional context that Tex conversion can use to defer or batch its work. Callers that pass nothing should see exactly today's behaviour. Layered (shape, layer) pairs must carry that context through to the inner shape.

Today `extract_shape` takes only a `py::handle`. It unwraps layered pairs by recursing on the first tuple element and then reading the layer with `try_i32`. Otherwise it finds a `ShapeClass` through `class_of` and calls its `extract` function pointer. That pointer is `extract_as<Object>`, which casts the object and calls an overload of `primitive_of`. For `PyTex`, that overload calls `tex_primitive(o.value)` directly, so every Tex shape converts eagerly and nothing can gather Tex requests across a scene.

I'll thread a `TexDeferral*` through the whole path: `extract_shape`, the recursive call for layered pairs, the `ShapeClass::extract` signature, and `extract_as`. I could have added a second argument to every `primitive_of` overload, but only Tex needs it. So I'll drop the `PyTex` overload and branch with `if constexpr (std::is_same_v<Object, PyTex>)` inside `extract_as`. There it calls `tex_primitive(o.value, deferral)`, and every other type keeps using `primitive_of(o)` unchanged. The `ShapeClass` table probably still lists `extract_as<PyTex>`, and that keeps compiling because the template no longer needs a `PyTex` overload. The `if constexpr` needs `<type_traits>`. `primitive` becomes a default-constructed `Result<Primitive>` that is assigned afterwards. I'll check that `Result` is default-constructible, since std::expected is only default-constructible when its value type is.

Other changes follow. The `extract_shape` declaration in the header needs the new parameter, maybe defaulted to nullptr. `tex_primitive` needs a version that takes a `TexDeferral*`, and `TexDeferral` itself has to be defined. Every caller of `extract_shape` needs a look to decide whether it passes a deferral. When the deferral is null, `tex_primitive` has to behave exactly as it does now, and that is an edge case to honour. The error paths stay as they are: a failed inner record returns early before the layer is read, and unknown types still get the same type error message.

Tests should cover four things. A single Tex extracted without a deferral gives the same primitive as before. A layered `(Tex, layer)` pair passes its deferral to the inner extraction and still sets the layer. Non-Tex shapes are unaffected whether or not a deferral is passed. Batching several Tex shapes through one deferral gives the same final primitives as converting each on its own.